Tempolor takes too long to put its window up and to find the Vireloscan HD. It opens the MIDI system, a JACK client, only after the window is painted, and that wait adds directly to startup. A device plugged in after the program starts is noticed only when the periodic look for it comes round, which is about two seconds. The window should still appear first, saying that the ports are not connected, but the MIDI system should already be opening beside it. A device whose ports appear later should connect almost at once, with no error dialog.

The window's MIDI service is now made on the service thread from construction on, and its result is taken up only once the window has been painted. The JACK stack also reports port changes to the window. That breaks this integration test as it stands. windowIsOnTheScreenBeforeMidiOpens records each paint of the information line together with whether window.comms() exists, and expects the first paint to end in "(service none)". Once the service is built before the window is ever shown, comms() may already be there at the first paint, so that part of the check no longer says anything true about the order of events.

What still matters to a user is that the first paint says the ports are not connected, and that the firmware version arrives afterwards. So I record window.isConnected() with each paint instead. I expect the first entry to read "Vireloscan HD MIDI ports are not connected (not connected)". The later wait for "Firmware version : 1.02.07" and the check that no dialog box was raised stay as they are. I also bring the comment up to date: the JACK client is opened beside the window's start rather than after it.

The new behaviour needs its own test. In deviceThatAppearsLaterIsConnectedAtOnce I open the window with FakeDialogs and no simulator running, go through showAndOpenMidi, and assert that portsOpen() is false. Only then do I start the Simulator with the same hardware and firmware options. I start an elapsed timer once the simulator is up, and wait until the window is connected and has its single tab.

The bound is kPollMs / 2. The poll alone could not meet it, so a pass shows that the JACK port notification, through portsChanged, is what connected the window, and not the next timer tick. The timer starts only after the simulator is ready, so its own startup time is not counted against the window. I also check that dialogs.boxes stays empty. The device being missing at the start must not raise a complaint that remains after it turns up. The limit of half a poll period leaves some room on a slow machine while still telling the two paths apart.